On the Form1004 picture (the lower-limb sheet with front, side and back standing figures), the legs come out too narrow compared with the page they are meant to match. The figures need to be drawn wider across, each view by its own amount, while keeping their height and the position of the crown. The labels and the "寸" measurement marks should still fall on the right spots, and the panels need re-placing slightly so that the wider figures fit the sheet. Other forms must look exactly as they do now.

Today a Panel carries a crown point, one uniform scale and a part rectangle. placement() turns that into a transform: it translates to the crown, scales equally in x and y, and for Front, Back and Side it shifts by -50 so the figure's centre line lands on the crown. drawPanel maps panel.part through that transform and hands the resulting rectangle to figure::draw along with the view and the part. No setting exists to make a standing figure wider without also making it taller, so the Form1004 legs stay slimmer than the reference page.

What I need is a horizontal factor applied to each panel separately. I'll add a stretch member to Panel with a default of 1, so every panel that doesn't set it keeps its current look. Putting it in the struct gives each view its own value. On Form1004 the front, side and back each need a different widening, roughly 1.55, 1.28 and 1.33. With the widening in place I also lower the scale a little to 4.5, lift the crowns to -470, extend the part rectangles' height to 140, and shift the crowns sideways so the three wider figures sit apart properly.

The stretch has to centre on the crown, because a plain x-scale would also push the figure sideways. The figure drawer receives a target rectangle and fills it with its own drawing, and I'd rather not depend on how it handles a stretched rect. Wrapping the draw call in a painter transform is the cleaner way: translate to crown.x, scale by stretch in x, translate back, and restore afterwards. Under that transform I have to pass the rectangle from the plain, unstretched placement, or the stretch is applied twice. That's why placement takes a flag. With stretched set to true (the default), the x-scale becomes scale*stretch. Any other caller, such as label or marker positioning in panel units, probably goes through placement as well, so labels follow the widened figure automatically. That needs checking across the callers, though. The -50 shift comes after the scale, so the panel's centre line still maps to crown.x whatever the stretch is, and both routes agree on it.

Since the labels follow the transform, the label coordinates mostly stay as they are. The front and back 寸 marks do need nudging, 24→30 and 76→71, because x distances from the centre now get multiplied. The left guide line at x=12 may now cut across the wider front figure, so I move it out to 6. The other guide lines are in absolute page coordinates and stay where they are.

Edge cases: if stretch is 1 the painter transform is the identity, so every other form, including Form1005, renders the same as before. The trunk shapes and any other case that calls placement pick up the stretch only if they set it, and none do.

A test should check that placement for a panel with stretch 1 equals the old uniform transform. It should also check that for a stretched panel the point (50, y) maps to crown.x, and that a point d units off the centre lands d·scale·stretch away. Then a render of Form1004 should show labels and 寸 marks sitting on the widened legs, with each figure inside its own panel band.